The test sources are formatted inconsistently. Some long calls wrap in one style and some in another. Binary operators like + sometimes start the continuation line and sometimes end the previous one. Braced initializers are written both as QStringList{...} and as QStringList {...}, and trailing comments use one or two spaces before the //. I want every test file to follow the project's single clang-format style so that it reformats cleanly and diffs stay small. Behaviour must not change: every assertion, string and SQL statement should read exactly as it does today.

This file is a test suite that drives RunVelmora through login, relogin, function windows and exit confirmation. It checks the log rows written to the database. The code works, but its layout does not match what clang-format produces with the project's configuration. The formatter's output has not been applied to these tests. The job is to bring the file into line with that style without touching meaning.

The differences are all mechanical. Where a string concatenation breaks, the + currently starts the continuation line, as in the Users_tab insert in abandoningTheFirstLoginEndsTheProgramQuietly. The configured style puts the operator at the end of the first line instead. Braced initializers such as QStringList{...} and QList<bool>{...} get a space before the brace. The trailing comment "entry and exit log" drops to a single space before the //.

Long calls change too. The file.write call that builds the Postgres ini text no longer fits with its arguments aligned after the open parenthesis. It breaks right after file.write( and indents the QStringLiteral chain one level. The QCOMPARE of logRows() in functionWindowsOpenOverTheMainWindowAndAreLogged splits so that the QStringList literal starts on its own aligned line.

I do this by running clang-format, not by hand. Hand edits would drift from what the tool emits and would be undone on the next run. The related test files get the same treatment. Where the tool would wreck a deliberate table layout, as in the fileNames_data rows, I fence those lines with clang-format off/on comments instead of fighting the tool. This file has no such tables, so it takes the formatter's output as is.

The strings need care. The Chinese literals, the SQL text and the ini template have to stay byte-identical. The only whitespace that may move is outside string literals. Adjacent literal concatenation and the QString + chains must keep the same pieces in the same order. I will read the PasswordDigest("pw") splice closely to confirm the quotes still close around it.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, and running clang-format again over the file should produce no further edits.